During a physics step, every block contact reads the blocks' script tables and looks up the field names "strength", "defence" and "damageFactors" again for each contact. With many contacts per step this lookup cost adds up. We want each step to read these fields more cheaply. The script stack must still end up exactly as it was after a step, including when a collision handler raises an error.

Right now healthOf reads "strength" and "defence" through lua::LuaTable's isNumber and getNumber. Each of those calls visits the table and pushes the key string again, and damageFactors is read separately. My plan is to push the three key strings onto the Lua stack once, for the length of PhysicsWorld::step, using a RAII guard around m_world->Step. fieldsOf then reads all three fields with raw gets in one visit and reuses those keys when it runs on the same lua_State. On another state, or when lua_checkstack fails, it falls back to lua_pushstring. The ContactHandler's keys state has to be cleared between steps, and the guard's destructor probably also has to put the stack back to the recorded top.

The risk is stack imbalance. A table that is not actually a table, an early return, or an exception thrown out of a handler could leave extra values behind. LuaStackRestore inside fieldsOf and the guard's destructor should cover these cases. The test should run one clean step with a hard block that has damageFactors set, then a step whose blockCollision errors with "boom". It should check that the error surfaces and that lua_gettop is unchanged after both steps.